When the program exits while connected, it just drops its connections without a QUIT, so other users see no goodbye. On exit, every online connection should send QUIT with a configurable "Quit Message" (default "Tellix" plus the version) before anything closes.

Today ExitClient tears down the child windows and the connections and then lets the last reference to the instance go. Nothing tells the servers we are leaving, so peers probably see a dropped connection instead of a parting message. The fix is a small private helper that runs first in ExitClient. It reads the "Quit Message" setting, falling back to a default built from the version numbers, and calls Quit on each connection that reports Connected. I put it before teardown rather than relying on the connection destructors, because the windows and settings must still be alive when the message goes out.

The helper has to cope with a missing connections object. A listener may also drop connections while one is quitting, so I iterate over a snapshot rather than the live list. The declaration comment on ExitClient needs updating too. The test should close the main window while joined and check that the peer receives a QUIT from our nick carrying the configured text, "off to bed".